Converting `std::string` and UTF-8 message text into `QString` is spelled several different ways across the Qt shell: `QString::fromStdString`, `QString::fromUtf8`, and a file-local `q()` helper in the mesh window. The conversions should be spelled one consistent way everywhere, so the encoding stays the same and future code has one obvious choice.

In the shell, `carry_shift_into_form` copies the sheet's "xn1"/"xn2" texts into the form with `QString::fromStdString`, and `copy_sheet` does the same for the tab-separated clipboard text. The mesh window has its own anonymous `q` overloads for `const char*` and `std::string`. The sliding plot and the mesh window test call `QString::fromUtf8` directly. These all mean the same thing: the text is UTF-8 and becomes a `QString`. But each file repeats the choice. I'll move that choice into one shared header providing `qt` overloads for both input kinds, and delete the local `q` helpers.

I'm not promoting `q` as it stands because it lives in an anonymous namespace in one file. A clearer name in a shared header is easier to find. The shell only needs the header included and three call sites switched. Behaviour must not change, because `fromStdString` already decodes UTF-8. A test should still confirm that non-ASCII message and sheet text, such as the DXF-unavailable message the mesh window test looks for, comes through unchanged.